The job processor mishandles several files and the white-ink second pass. A file whose header is fine but which holds no complete plane set is reported as printed. With a header promising a huge height, it walks blank lines for minutes. A file that is not a print file gets the same vague "cannot be read" message as a missing one. A file rewritten mid-print is only noticed if it happens to end early. The white second pass is queued by path, so another job can print first or the file can be replaced between passes. The operator may never learn the white pass failed.

Today a file that opens but has an unusable header comes back as FileUnreadable, the same outcome as a file that cannot be opened at all. The command line then says "it cannot be read or is not a print file" and cannot tell the two apart. A file with no complete plane set still goes through InitPrinter, StartPrint and EndRipData and ends Finished. Worse, it walks every line the header promises, which for a tall header takes minutes. The only sign of a file changing under us is ReadError, and that appears only when the file ends or fails before its last line. A file rewritten to the same or a greater length prints mixed content without complaint.

The white-ink handling is the bigger problem. After a white job, SecondPassCheck arms the second pass and hands its path to queueSecondPass. The pass is then a separate queued job. It can probably run after other jobs, and it reopens whatever sits at that path by then. If it never prints, WithdrawSecondPass depends on the caller remembering to put the settings back. Otherwise the next job prints white only.

I will keep the second pass inside Process. After the first pass, SecondPass decides what happens. If the first pass finished, it switches the settings in one write, asks the injected SecondPassJob for the job so the front end shows it, and prints it through PrintPass with the same layout and copies. It also passes the identity of the file the first pass opened. A null SecondPassJob just makes a job of the same path and copies. Print takes that optional FileIdentity, so a pass that finds a different device or inode does not print. Whether the pass is not armed, not started, or started and not finished, BackToFirstPass restores count 0 and nu 1 in one write and Tell informs the operator once. The outcome is WhitePassLost when the colour pass printed but the white one did not. Writing the settings back can itself fail, and that is also told rather than swallowed. Process reports the second pass's outcome, and the header comment says so. I am not keeping a queue-based design that only fixes up the withdraw, because it cannot guarantee "before any other job" or "the same file".

For files I split out NotPrintFile, with LastFault holding the PrintFileFault. The command line's Reason can then use PrintFileFaultText for the exact cause, so it takes the processor instead of just the DLL path. NoRasterData fails a file with zero planes before any copy loop, while still sending InitPrinter, StartPrint and EndRipData. For FileChanged, CopyRun keeps the stat from the open and compares size and modification time, seconds and nanoseconds. It checks only when CWhiteInkMode::kLookInterval has passed, so the per-line cost stays a clock read. An fstat failure counts as changed. ReadError loses its "changed while printing" gloss. PrintedFile exposes the opened identity for callers.

Started still means outcome >= Finished. So every new outcome must sit after Finished, except NotPrintFile, which never starts and goes before it. The comment now counts six outcomes that never start. The command-line observer has to collect operator messages so a job that did not start is explained in one line of its own.

Tests should pin down several things. A file short of one plane set gives the three driver calls and ends failed with NoRasterData, including one whose header promises 0xFFFFFFFF lines, and that must return quickly. A non-print file reports its fault through LastFault. A file rewritten during printing ends FileChanged. For the second pass, the fixture's betweenPasses hook can replace the file between passes to show the pass is refused as WhitePassLost and the settings return to first-pass values. A normal white job should yield exactly one second-pass job, printed before Process returns.